When the calling thread asks for the oldest block and a worker has already taken it, the thread just sleeps until that block is done, even though newer blocks sit untaken. It should do useful work on untaken blocks meanwhile, so it keeps pace beside the workers instead of being woken later.

Front now helps only in one case. If the head block isn't done and started_ equals pushed_ - count_, nobody has taken the head, so the thread runs it with own_codec_ and marks done_[head_]. Otherwise it goes straight to AwaitHead and sleeps. Workers take blocks in order, so started_ counts blocks taken overall. When a worker already holds the head, the next untaken block is at started_ % kBlocksInFlight. That is the one the job could run instead of idling. I will turn the single check into a loop that runs while the head isn't done and started_ < pushed_. Each pass claims index started_++ % kBlocksInFlight under the lock, runs it unlocked and sets done_[index]. When the head is untaken, the first claim is the head itself, so the old behaviour falls out as the first pass.

The loop stops as soon as the head finishes or nothing untaken is left, and then AwaitHead covers the rest. Claiming under the mutex keeps workers and the job from taking the same index. I need to check that worker wakeups and Clear agree with started_ advancing past the head, and I will update the header comment. Tests should cover three things: the job runs later untaken blocks while a worker holds the head, blocks come back in order with correct results, and it never runs a block a worker already took.